When a peer offers several files at once, the popup and the desktop notice only say "Ann offers 50 files, 12 MB". That tells the user how many files and how big, but not what is offered, and folders cannot be told apart from files. The notice should say who offers what, in the program's own words, e.g. "Ann offers a.pdf and 2 more" or "Ann offers the folder Photos", with the file count and total size below. Also, a popup should not fade away while the pointer rests on it.

Today NotificationDialog::addOffer takes a file size and an html line. It counts offers in m_offerCount, adds up m_offerBytes, and shows the first offer as its own line. From the second offer on it clears the view and shows offerSummary, which gives count and SI size. DesktopNotices keeps its own copy of these counters and borrows offerSummary for its summary line. So the burst wording lives in two places, and both throw away what is being offered. Neither knows about folders and the number of files inside them.

I want one value type, an OfferBurst built from OfferedItem entries (name, bytes, and a file count that is -1 for a plain file). It gives a headline ("Ann offers a.pdf and 1 more", "the folder Photos", "Someone" when the alias is blank) and a details line (file count and size, or just the size when a single file is offered). The dialog and DesktopNotices both hold one and render it. Each escapes the text for its own markup, and the names stay as typed. offerSummary and the QLocale include go away. DesktopNotices then sends headline as summary and details as body. Callers of both addOffer methods need to build OfferedItem now, which still needs a look.

Tests should pin the wording: one file, a folder, a one-file folder ("1 file"), a folder followed by a file, an empty folder added to the count, a blank alias, and markup in the name. Decimal sizes use the C locale with an English translator loaded. For the fade, decreaseOpacity should also hold full opacity when underMouse() is true.